When box-drawing and block art is drawn in the text box, the caret is not visible while it sits on the art. It should be, so users can see where they are editing. The art must also stay inside its cells. The full block of DejaVu Sans Mono tints the pixel just after its cell, and that fringe should not show beside the art. Tests should guard both.

The existing test draws a box of art, takes a BoxPicture, and checks that nothing other than the text ink appears in the art's cells from {2, 3} to {17, 4}. It also checks that ╬ is open in its middle and that the green shades increase in order. It does not check what lies just past the art's right edge. It also never moves the caret onto the art, so a caret hidden under the glyphs would go unnoticed. The header comment on ArtGlyphBounds still says the full block strays a pixel above the line and a pixel left of the cell. The updated wording is that it tints the pixel after its cell, and at some scale factors the one below its line.

To pin the fringe down, I take the centre row of cell {2, 3} and scan leftward from the picture's right edge to the last ink pixel. The pixel just after it must equal the palette's Base colour exactly, not merely a non-ink colour, so an antialiased tint fails the test. For the caret, I press Up and then Right three times, which probably lands the caret inside the art. A fresh BoxPicture must then show some non-ink pixel in the same cell range. I accept any count above zero rather than a set number, because the caret's exact colour and width can vary.